The stats command ignores tolerance limits. If I give an upper or lower limit, I still get only the plain statistics, with no process capability in the table or in the JSON. It also can't read control chart sheet files: a sheet passed alongside ordinary value files fails as if it were a malformed value file. Values with blanks inside them are accepted without any note. I want capability figures whenever a limit is given and sheet results in the --json output. I also want blank-containing values reported like the other loose readings, in the same wording the chart command uses.

Today `runStats` writes the table header, or an opening bracket for JSON, then runs each argument through `readFigures` and `writeResults`. The table path prints `tableRow`. The JSON path builds `JsonMembers`, a list of name and JSON-text string pairs, holding the numbers and, when --type is given, the control chart. The command line already carries `upper` and `lower` for the chart command, but nothing here reads them. `looseReadingLines` reports values without a number and values only partly read. It says nothing about `blanksInside`, and its sentences are literal strings that the chart side would have to repeat.

The JSON needs to become real values instead of concatenated text. The sheet output, the capability output and the StatsOutput helpers now build `sheet::Json`, and the string-pair members do not compose with those. So I'm replacing `jsonMembers` with `jsonResults`. It starts from `textsJson`, sets "numbers", sets "controlChart" (null when refused, with the reason told and `charted` cleared), and sets "capability" when a limit is given. For capability I use the sheet module's own calculation, `sheet::capabilityOf` with `individualsWithinSigma` over the values. I'd rather reuse that than write a second estimate that could drift. Writing through `sheet::jsonLine` changes how the JSON is written. I still need to check that member order and number formatting match what scripts saw before.

In the table, capability gets appended cells. `writeResults` drops the row's final character and adds `capabilityCells` plus a line end. `runStats` inserts `capabilityHeaderCells` just before the last character of the header. Both rely on `tableRow` and `tableHeader` ending in exactly one newline, which I should confirm. `limitsGiven` treats either limit alone as enough, so one-sided tolerances get capability too.

Sheets are recognised by `sheet::isSheetFileName` and handled by `writeSheetResults`. It reads the bytes with the `sheet::kMaxSheetFileBytes` cap and reports read or parse failures through the existing problem texts. Only JSON is supported, so a table request gets a note saying sheet results need --json. A read or parse failure is reported before that check. Limits from the command line take precedence over the tolerance in the sheet header. The object carries "file" and "sheet" from `sheetJson`. A failed sheet sets the status to 1 and leaves `first` unchanged, so the comma placement stays right when sheets and value files are mixed.

The chart command no longer goes through a window. It builds chart content itself and writes its own note about values without a number, which those charts leave out. So `readFigures` gets an optional `withoutNumber` pointer. When it is given, those line numbers are moved out with `std::exchange` before `looseReadingLines` runs, so the note isn't printed twice. `runStats` still calls it with four arguments, which means the header needs a null default. `controlChart` now takes `stats::ChartType` instead of `ChartKind`, so the command line's chart type and `chartKindName` probably need to follow. The messages for too-large values and for the three loose readings move to `stats::sentences`.

Tests should pin down several things:
- Capability columns and the "capability" member appear only when a limit is given, and work with a single limit.
- Header and rows keep the same column count.
- A sheet in table format exits with status 1 and prints the --json note.
- A sheet under --json yields the file and sheet object.
- A command-line tolerance overrides the sheet header's.
- A mix of failing and succeeding files produces valid JSON.
- Blanks inside values are reported.
- When the pointer is passed, the without-number line is not told but is handed back.